Today the application can only write contacts as .vcf files into a folder the user picks. Many users keep their contacts on a CardDAV address book server and have to upload those files by hand. The goal is to export straight to such a server. The user chooses between a folder and a server as the destination, finds the address books on the server, and picks one. Afterwards the user sees how many contacts were uploaded and how many were already in the address book. The password should never be remembered.

This header holds the window's user-facing strings as string_view constants. Every message about the destination assumes a folder. There is kSelectDestinationFirst, and kSummary reports contacts "migrated", with kSummaryCount filling the number. Nothing covers a server: there is no name for the destination choice, no line for a search in progress or its result, and no summary that separates new cards from ones already present.

The window code is getting an Export to combo, server fields, a Find address books button and a status label, so the texts it needs belong here with the rest. The combo needs two entries, "Folder" and "Address book server". The status label needs "Looking for address books…" while the search runs, then a count once it ends. I split that count into singular and plural forms, kAddressBook and kAddressBooks. The result is wrapped in kAddressBooksFound through %@, so the test can expect exactly "2 address books found". I keep the English forms apart rather than writing "book(s)", since the status line is what the user reads after each search. Starting a run with no book chosen needs its own prompt, parallel to the folder one. ExportReport builds its summary from report.written and report.alreadyThere, so kUploadSummary takes two %d values in that order.

The controller, the header and ExportReport change along with this. The placeholders have to match what text::fill is given: %d for numbers, %@ for the already formatted count. A test should pin down the exact status text after a successful search. It should also check that a failed login leaves a non-empty line that is not the zero-books message.